The e-mail send dialog still takes the raw SQL connection for the open vault, while other dialogs already work through the vault session. The free function that opens it also reaches straight into the dialog's widgets to fill in the recipient, attachment, subject and message. The e-mail dialogs should accept the vault session like the rest of the UI. The dialog should prefill itself, so its widgets and handlers no longer have to be public.

Today TfrmKeyvaleEmailSend is built with a TKeyvaleSqlConnection* and keeps it in FVault. ShowKeyValeEmailDialog creates the dialog and then writes to txtTo, txtAttachment, txtSubject and memoMessage directly. With no attachment it sets the subject "KeyVale E-mail". With an attachment it sets the share subject and fills the message from ShareMessageText(). That only compiles because the widgets sit in the public section. The group and backup dialogs are moving the same way. Their callers now pass a TKeyvaleVaultSession and call a Setup method instead of poking at fields. The email dialog should match.

I'll switch the constructor, FVault and ShowKeyValeEmailDialog to TKeyvaleVaultSession*. ShowEmailSettingsDialog's declaration in the shared header also switches to the session, so its definition and whatever the settings code does with FVault need a look. Any call that treated FVault as a connection has to go through a session method instead. I'll move the prefill into a Setup(toAddress, attachmentFile) member with the same branches. Then the widgets and button handlers can go private, joining SetInputEnabled and ShowLog, which already are. Sending(), showEvent and reject stay reachable where they were. I'm not exposing setters for each field, because Setup keeps the attachment-versus-plain rule in one place.

Callers still passing a connection must be updated, and the forward declaration of TKeyvaleSqlConnection can go from the shared header. A null vault is still allowed as the default. A test should check both Setup branches: empty attachment gives the plain subject and leaves the message untouched, and a non-empty one gives the share subject and message.